When a measurement run dies before its data is saved, the recovery file left behind is named only after the process ID, "tavi-recovery-<pid>.dcw". On the next start it is renamed to "recovered-YYYYMMDD-HHMMSS.dcw". By then the file name the user had entered for the run is lost. With several runs recovered, the user cannot tell which file belongs to which experiment without opening each one. The run's intended file name should travel with the recovery file and appear in the recovered name, for example "recovered-run1-YYYYMMDD-HHMMSS.dcw". Runs with no name should keep today's names.

Today `RecoveryFileName(pid, k)` builds "tavi-recovery-<pid>.dcw", with "-<k>" added for k > 1. `RecoveryWriter::Write` tries k from 1 up to 999 and claims the first name it can open with `O_EXCL`, so it never writes over a leftover or another process's file. `CollectRecoveryFiles` later renames every unlocked recovery file to `RecoveredFileName(mtime)`, which is only "recovered-" plus the timestamp. Nothing about the run itself survives. The only place the name could be kept is the recovery file's own name, because the header is already full: it holds the passes set in its reserved bytes.

My plan is to carry a run name through the file name. `Write` takes a `runName`, and `RecoveryFileName` puts "-<run>" after the pid and before any "-<k>". The writer also remembers `runName_` next to `dir_`, so a change of run name releases the current file and claims a new name, just as a change of directory does. `Release` clears `runName_`. Keeping the name in the file name, rather than in a sidecar file or in the header, means a crash at any point still leaves a single self-describing file. The collector already reads file names, so it needs no new input.

The run name has to be cleaned, and I'll do that in one helper shared by writing and recovering. It keeps only what follows the last '/', drops a trailing ".dcw", caps the length at 64, and replaces anything other than an ASCII letter, digit, '-' or '_' with '_'. Checking `u < 0x80` keeps `isalnum` from accepting high bytes under a locale. An empty result means no run name, and then both names keep their current form. I should check that `find_last_of` returning npos plus 1 gives 0, so a name without a folder is kept whole.

Parsing it back is easy to get wrong. After `kPrefix` I skip the pid digits. If a '-' follows before the suffix, everything up to ".dcw" is taken as the run name. That is ambiguous: "tavi-recovery-<pid>-2.dcw" from the k > 1 case would read as a run called "2", and "run1-2" would keep the "-2". I accept that, since the worst outcome is a recovered name with an extra "2-" in it. Temporary files, which are torn writes, are removed before any name is parsed, so I only parse when `!temporary`.

`RecoveredFileName(when, runName)` formats just the timestamp with `strftime` and puts "recovered-", then the cleaned run, then "-" in front of it. I run the parsed name through the cleaner again so the rule lives in one place; it is idempotent on names that are already clean. The existing "-2", "-3" loop for taken names is unchanged.

Other changes: the header declarations get default `runName = {}` for `RecoveryFileName`, `RecoveryFilePath` and `RecoveredFileName`, and `Write` gets a new parameter. Existing tests switch to passing "" and `RecoveryFileName(pid, "", 2)`. Whoever calls `Write` must now pass the entered output file name, and I still need to find that caller. A new test should pin down three things: "data/run 1.dcw" gives "tavi-recovery-5-run_1.dcw"; a leftover "tavi-recovery-14-run1.dcw" becomes a file matching "recovered-run1-<8 digits>-<6 digits>.dcw"; and a torn ".tmp" file is dropped, so one entry remains.